Clearing a briefcase turns the container into an empty archive that keeps only the comment. Any deletion records the container carries are lost in the process. Deletions given for the run are lost the same way. Other operations such as update and comment append keep the deletions in front of the directory. Clear should do the same: the emptied container should still hold the deletions, either the carried ones or the ones supplied. Otherwise later runs cannot see which files were deleted.

Today `replaceWithEmpty` sizes the new container as the end record plus the comment. It then calls `writeEmpty`, which writes a default `TEndCentralRecord` followed by the comment, syncs, and sets the times. Nothing can come before the end record, and the central offset stays at whatever the default record holds. So when the clear path wants to keep a deletions block, there is nowhere to put it. That is why the deletions disappear.

I'll let the caller pass an optional byte run, `head`, which defaults to empty so existing callers keep working. `writeEmpty` writes it first. It then sets `centralOffset` to the head's length, because the empty directory begins right after it, and writes the end record. The size given to `begin` and `commit` grows by `head.size()` so the replacement's expectations still match. An empty head skips the write, and the offset stays zero. Encoding and framing the block belong with the deletions code: the clear path builds the head with `deletionsHead`, and this file only places the opaque bytes. That keeps the replacement code ignorant of the deletions format. A write failure on the head goes down the same error path as before.

The clear path also has to set `engine.endRecord.centralOffset` to the head length so its cached record matches the file. A test should clear a container that carries deletions. It should then check that the file size is head plus end record plus comment, that the end record's central offset equals the head length, and that reading the container back yields the same deletion rows. A clear with no deletions should still produce a bare end record at offset zero.